An output named through a symbolic link that another user left in a sticky, world-writable folder such as /tmp is followed today. The user's write can then land in one of his own files that he never named. Such outputs should be refused before anything is written, whatever the kernel's fs.protected_symlinks setting. The documentation of output keys should state how this refusal relates to keying.

Today the header says two names are one file exactly when their keys are equal. It says of_KeyOf fails only for names that lead nowhere: an empty name, a loop of links, or a closed descriptor's entry. Once the path walk refuses another user's link in a sticky folder open to all, two things change for keys. An existing file is still keyed by stat, which follows links the way the kernel does. A missing end, though, is found by the walk that decides where a write goes, so a refused chain now yields no key, with errno set to EACCES. I want the header to state that a key only tells files apart and does not decide where a write goes. The refusal itself belongs in of_Open, however the name is keyed.

I could make keying refuse existing ends as well. I'm not doing that, because the stat path is one call for the many names a run keys, and refusing at open already covers every write. The failure comment for of_KeyOf needs to list the refused missing end and EACCES. A test should run as an unprivileged user, with links owned by a third id pointing into that user's folder. It should cover both an existing target and a missing one. It should check that the cannot-create box appears, that the existing target's contents are unchanged, that no new file appears in the user's folder, and that the link still points where it did.